Saving a session's thumbnail gives the caller no way to know whether the picture reached disk. When the image is missing or cannot be normalized, when PNG encoding fails, when the disk is full, or when the session folder is not the session's own, the write is silently skipped or only logged. Callers that depend on the thumbnail, such as code that tracks whether a session's picture is current, need to know whether it was actually written.

Right now writePicture returns void. It bails out early on a null image or when UIImageRotation::normalizedImage returns nothing. It encodes the picture to PNG with ImageEncoder and writes it atomically, and on failure it only logs "Could not write session picture". setThumbnail calls it only when folderIsOwn() holds, and otherwise does nothing. So every failure path looks the same as success to the caller.

I'll make writePicture return bool: false for each early return and for a failed encode or write (still logging in that case), true only after writeDataAtomically succeeds. setThumbnail then becomes folderIsOwn() && writePicture(...). This keeps the short-circuit, so a folder that isn't the session's own is never written and simply answers false. I'll update the header declarations to match and document there that a full disk or a read-only folder is logged and answers false. I considered having writePicture throw or fill in an error out-parameter for callers. But the existing callers only need a yes or no, and the details already go to the log, so a bool is the lightest contract. setPreview also uses writePicture, but I'll leave it returning void for now and just drop the result there. Callers that start using the new result still need a look.

A test should check that setThumbnail answers false for a null image and when the folder isn't the session's own, and that in the not-own case no file appears at thumbnailPath(). It should also check true for a valid image in an own folder, with a readable picture afterwards. If the test harness can make the write fail, it should check false on that write failure too.